Opening a large table file freezes the window. The whole file is read and parsed before anything appears, and the user waits with an empty screen. The first rows should be painted at once, and the rest of the file should arrive behind them while the window stays responsive. The rows must be the same as a one-shot load would give, and reading in must not count as an edit.

Today TableDocument::load calls FileIO::readFile and hands every byte to TableModel::loadFileBytes, which fills TextRows in one go with loadFileBytes and parse. I want the file read in pieces cut at line ends, each parsed separately into its own TextRows, possibly off the main thread, then joined onto the model's rows. That needs two things in TextRows. First, a way to read a later piece that is not the file's start, where a leading byte-order mark is cell text and not something to drop. It should still be UTF-8-validated the way loadFileBytes does it, using validUtf8Length and toUtf8. Second, a way to append a parsed piece cheaply. The append should not re-parse. The piece's text goes onto m_text, and each record's 64-bit offset, split across two words with flags in the high word's FlagMask bits, is shifted by the old text size. The flags are kept as they are. This only holds because a piece has no edits.

A piece whose column count differs, or that is empty, is ignored. When our rows are empty and unreserved, I take the piece over whole instead of copying it. To avoid repeated reallocation as the text grows, reserveForFile reserves the text and records up front. It estimates the row count from the first piece's rows per byte, with a 1.05 margin plus 16. Tests should check that a file appended in pieces gives the same cells as loadFileBytes, including offsets past 4 GiB carrying into the high word, a BOM at the start of a later piece, and a column mismatch being ignored.